The tray window deletes whatever pointer arrives with WM_USER. Since any program can post that message, a stray or bogus post can make the synth delete memory it never handed over and crash. Only modeless windows that really finished should be deleted; anything else should be ignored.

Today `ModelessDialog::OnFinalMessage` posts WM_USER with `this` to a file-level `deletionHost` HWND, provided the host is a live window and the post succeeds. Otherwise it deletes itself. The tray's WM_USER case casts wParam to `ui::CWindow*` and deletes it blindly. The message carries only a raw pointer, so the receiver cannot tell a genuine hand-over from a foreign post. I want the hand-over recorded on our side. `HandOverForDeletion(this)` posts and remembers the object. The host deletes only after `ClaimForDeletion` confirms it, and ignores null or unknown pointers.

I'm moving the host out of the dialog code into its own module. The tray then needs that header and `ui/Window.h`, not `ui/Dialog.h`. Every caller of `SetDeletionHost` must switch to the new header. I still need to check that a failed post leaves no stale record, so the `delete this` fallback doesn't free an object the host could claim later. Tests should show two things: posting WM_USER with a bogus wParam to the tray doesn't crash, and closing a mixer still frees the window normally.